When the integration run shows a failure itself, such as an error text or a call-rate error, the program still exits with 0. That means an agency system running without a display never learns the run failed. A failed Connect also clears a response page that may show a quote the carrier already issued.

Today StartProcessIntegration passes only TransformerProcess's result to NoteOutcome. A failure the integration run handles itself never reaches the result: an ECallRate, a non-empty errorText, or an error a one-way run drops. So RunFailed stays false and the exit code is 0. The integration unit is getting a count of handled failures. I compare that count before and after the call and treat any increase as a failure. I prefer this to making those paths throw, because the run already shows the message and should keep doing so. The RunFailed comment needs to mention the shown failures.

The other part is btnConnectClick. On failure it always calls Navigate(""). If this Connect already navigated, the page may hold an issued quote, so I record the navigation in wbResponseBeforeNavigate2 and reset the flag before TransformerProcess. Only a page from an earlier Connect gets cleared. Tests should check that the Quorin run with an error text now exits 1, and that good runs still exit 0.